A picture file built from the same image is not always byte-identical: when a row's bytes per line exceed its pixel data, the trailing padding is copied from memory as-is, so whatever garbage sits there ends up in the file. The build should be repeatable, writing the same file for the same picture regardless of that padding.

Today PictureFile writes the header and then appends image.constBits() for image.sizeInBytes() in one go. That includes each row's padding past the pixel data up to bytesPerLine, and Qt makes no promise about what those bytes hold. The embedded pictures are generated at build time, so stray padding makes their output depend on memory contents rather than the picture. The fix is to write row by row. For each row I append the used bytes, which are width times depth rounded up to whole bytes, and then zeros up to bytesPerLine. The layout and the header stay the same, so FromPictureFile reads these files as before. I also reserve the full size up front.

The test should build a Grayscale8 sample where the rows are wider than the pixels (5 pixels in rows of 8 bytes). It asserts that the rows really are padded, then fills the padding with 0xAB. It then checks that every padding byte after the 16-byte header comes out as zero, and that reading the file back compares equal to the image.